Several network source files each carry their own copy of an ASCII lowercase helper or a case-insensitive compare, built on std::tolower. The duplicates should become one shared behaviour, so scheme, host and header matching stays the same everywhere and cannot drift between copies.

In this URL parser, a file-local `lower` copies its string and maps each byte through `std::tolower`. `parse` uses it to normalise the scheme and host before accepting only "http" or "https". Almost the same helper sits in the websocket URL parser, the redirect-hop code and the header handling, while the hop code and the TLS store code carry their own case-insensitive equality. `std::tolower` depends on the locale, and what these places match against are protocol tokens, so an ASCII-only shared helper in the shell's text utilities is the better fit.

Here I drop `lower`, include the shared header and call `ascii_lower` on the scheme and host. Nothing else in `parse` moves: the path still defaults to "/" and the credential refusal stays as it is. Tests should check that mixed-case "HTTP" and hosts are lowered, that an uppercase "HTTPS" is still accepted, and that a non-http scheme is still rejected. Whether `<cctype>` is still needed here should get a look.